The menu bar looks wrong when docked at the left or right side of the frame. Its dock bar cuts off parts of a title's hot or pressed frame. A pressed vertical title opens its edge towards the popup when it should stay closed. The maximized child's icon at the start of the bar is clipped. The minimize, restore and close buttons are laid out as if the bar were horizontal. Every edge of every title, and the whole icon, should show at the top, left and right docks. Keyboard Left/Right should move to the neighbouring title only when that is sensible.

Today the bar's geometry comes from a few scattered numbers. `CMenuIcon` asks the style for the small icon metric and pads it by four pixels. `Insets` covers the gripper and the border in one step. `CMenuControl::PlaceButtons` takes a length and puts the three buttons at the far end of it. That works for a horizontal bar. In a vertical bar it packs the buttons along the bar's length, and the margins never account for the title frames' outer pixels. The dock bar then paints over those pixels. The pressed title also draws its open side on the right edge when vertical, and that edge is the one that gets hidden or looks broken.

I want the sizes to come from named values: `MenuHeight`, `BorderWidth` (a single pixel) and `SmallIconSize`, with `BarHeight` at least a small icon. The gripper's room goes into its own `InsideMargins`, and `Insets` becomes those margins plus the border. Then horizontal and vertical layout use the same numbers and nothing is guessed twice. `PlaceButtons` drops its length parameter and reads the orientation from the bar. Side by side when horizontal, stacked and framed when vertical. Passing a length invites callers to compute it differently. In the painting code a pressed vertical title closes its frame, and only a horizontal title opens its bottom towards the popup. The popup position moves into one helper so the button and any later caller agree on it.

Keyboard navigation is the second concern. Left and Right inside an open popup should jump to the neighbouring title only when the popup showing is the title's own and the selected entry has no submenu. Otherwise Right should open the submenu, and Left should close back to the parent. The bar needs to keep those two facts as flags, fed by the open popups reporting their selection. I keep the signal connections in a vector so they can be dropped when the loop ends. The popup reports as a `CMenuLoopMessage` event carrying the kind, the menu and the action. That keeps the menu loop's reports in the same event path the rest of the toolkit uses.

I am also adding a frame hook, `CMainFrameHook`, on the subclassing chain. It would answer `WM_GETMENU`, fill the window list as that menu opens (children from a fixed first command id, a "More windows..." tenth entry), track the navigation flags, grey titles when the frame is inactive, and rebuild on colour, font or style changes. Nothing installs it on a frame yet, and I should say so in its comment rather than pretend it is live. Nothing is ever active in place, so menu messages have no other window to reach. The registered messages `WM_GETMENU` and `MB_SET_MENU_NULL` live on the bar. `TakeFramesMenuAway` posts the latter only when the frame still shows its own menu line. The hook needs friend access for the flags.

Edge cases include a floating bar, which is laid out like a horizontal one for popup placement. The mouse-click gap left of a title at the left edge also matters, which is why the popup position is clamped. A bar with no gripper must still leave room for the frame's border pixel. The icon's new size probably changes its hit area, and `RebuildItems` and the MDI switching code still need checking against it.

The test should dock the bar at top, left and right with a maximized child whose icon is one solid colour. For each title, hot and pressed, it should check every pixel of the one-pixel frame in a grab of the frame, allowing the open bottom only on a horizontal pressed title. It should also confirm that the icon's full square shows its colour at the start of the bar.